When an AVI recording is encoded in two passes and the second pass is split into several parts, each part's video compressor does not get the first pass's rate statistics for its own pictures. Parts after the first therefore lose proper two-pass rate control. Every part of the second pass should be encoded from the statistics of the pictures it covers. The per-part statistics files should also be gone from the temp folder once the passes finish.

Today OpenVideoEncoder reads the compressor's state with ICGetState and hands it straight back with ICSetState. The state's statistics file and pass mode stay as the user configured them. A compressor that keeps statistics therefore reads one file from the start, whatever picture a part begins at. The two passes also cut the output at different pictures, since the first pass writes no sound. So a part's records have to be the range's records from where that part begins. Opening the compressor on the shared file cannot give that.

I will rewrite the state between ICGetState and ICSetState, and only when n_pass is 2, a rate statistics path is set, and the compressor's stats format is known. If the parsed settings are one-pass, I leave the state alone. Otherwise the compressor gets its own part file. In the second pass I fill that file with ReadRangeStats from part_first_frame. If nothing comes back, or the write fails, I log a trace and drop the part to one pass rather than fail the recording. After the sequence ends, a second method will append the first pass's part records to the range statistics and delete the part file. I will keep the part path and the pass number as members, and the serialized state's size can change, so ICSetState needs the new length. A test should run two passes with the second cut into parts. It should check each part's trace of statistics use, that the total frame count is right, and that no statistics files are left.